Reading plain numbers is slower than it needs to be for the most common input, plain integers. Every such value is first parsed as a double and only then read exactly as an integer. Integer text should be read directly, with the same results as today for all inputs.

Right now TypePlainNumber always calls ParseDouble first. It rejects text whose status isn't Ok or whose value is infinite, and only after that tries ReadExactInteger. For ordinary integers the double parse is wasted work, because ReadExactInteger decides the type on its own and reads the text exactly. I want to call ReadExactInteger first and return straight away when it succeeds, and fall through to the double path only when it doesn't.

The order should not change any result. ReadExactInteger reads only the text and sets isIntegerText, so its output does not depend on value. Any integer it accepts fits in 64 bits, well within double range. So the old inf check could probably never have rejected such an integer, assuming ParseDouble returns Ok for plain integer text. That assumption is worth checking.

Integer text too long for 64 bits still sets isIntegerText and then goes through ParseDouble. From there it is either rejected as infinite or handled by the isIntegerText branch, the same as before. I should check that a failed ReadExactInteger leaves target unchanged, since it now runs before the rejections.

Tests should cover these cases:
- values at the 2^63 and 2^64 edges, and negative integers
- integers beyond 64 bits, both finite and overflowing to infinity
- decimals and exponent forms, which must keep their current types